When I choose Post-Process > "Options..." in the shell, a wait cursor sits over the options window, even though that window is just waiting for input. "Report..." already opens without one. Options should behave the same way, with no wait cursor while I work in the window, so the program doesn't look busy.

Right now the post menu handler in attachpost special-cases only kReport. It calls p.menupostItem_Click(i) directly and returns, so no wait cursor wraps the report window. Every other item, including kOptions, probably goes through the path that raises the wait cursor before dispatching. For a modal options dialog that leaves the busy cursor over a window that is only waiting for the user. The smallest fix that fits the existing pattern is to widen the condition to kReport or kOptions and update the comment to say both open windows that wait for input. Making the wait-cursor path itself detect dialogs would be a larger and vaguer change.

For the test, I'll extend NoWaitCursorOverTheReportWindow. I'll hook pp->ui.options the same way as ui.report, recording pui::waitCursorDepth(), then post kOptions and expect depth 0. The redraw check that follows stays as it is, so the displays still show the cursor while they read.